Encoding a Targa picture only refuses images wider or taller than 65535 pixels when it is saved to a file. Anything that calls the encoder directly gets no refusal, although the format cannot describe such a picture. The refusal should belong to the encoder itself, so every caller gets a clear failure instead of a byte buffer. Saving to a file should still report the problem against that file's path. The shared helper for these failures is also used for encode errors now, so it should no longer be named as if it were only for decoding.

Today `TgaCodec::write` checks `image.width() > 65535 || image.height() > 65535` itself and returns `CodecFailure(path, ...)` with the text "a Targa picture holds at most 65535 pixels a side". Only after that does it hand the result of `EncodeTga` to `WriteBytesSafely`. `EncodeTga` returns a plain `std::vector<std::uint8_t>` and has no way to report a failure. Any other caller therefore gets bytes for a picture whose size the format cannot describe. This probably includes in-memory saving or tests, and I still need to check who calls it. The limit belongs to the encoding, not to the act of writing a file, so the check has to live in the encoder.

I considered keeping the vector return and letting callers repeat the check. That is exactly the situation I want to end, because each new caller would have to remember the limit. Instead, `EncodeTga` returns a `CodecResult` and fills a `std::vector<std::uint8_t> &bytes` out-parameter. This matches the shape `DecodeTga` already has, which returns `CodecResult` and fills a `QImage &`. The size test moves to the top of `EncodeTga`, ahead of `ConvertToDepth`, so an oversized image is refused before any conversion work. The boundary stays the same: 65535 is accepted, and 65536 on either side is refused. On success the encoder moves `out.bytes()` into the parameter and returns an empty result. On failure it leaves `bytes` untouched.

The encoder does not know a path, so it cannot use `CodecFailure(path, ...)`. It needs a path-free failure, and that is the same kind of failure the decoders already build with `DecodeFailure`. Using a helper called "decode" failure for an encode error would read wrongly. I am renaming it to `FormatFailure` across the codecs: TGA, PCX, the BMP/DIB parser and DCX. The messages and byte offsets stay as they are. Only the name changes, so decode behaviour should not move at all. In `write`, a failed encode goes through `NameFile(encoded, path)`. That probably attaches the path so the user still sees which file could not be saved, as `CodecFailure` did before. I should confirm that the resulting text is close to the old one.

When encoding fails, `write` returns before `WriteBytesSafely` is reached. An oversized save therefore creates and touches no file, which matches the old early return. The message text does not change. The 65535 bound matches the 16-bit size fields in the Targa header. Without the check, larger sizes would be silently truncated in those fields.

Beyond the files touched here, I need to find every other caller of `EncodeTga` and every remaining use of `DecodeFailure` and update them. Any declaration in a header also has to take the new signature. Other codecs' encoders might want the same treatment later, but that is separate work.

Tests should pin down four things. First, calling the encoder directly on an image 65536 pixels wide (and, separately, 65536 tall, with the other side small) gives a failing result with the "at most 65535 pixels a side" message and leaves the buffer empty. Second, a 65535-pixel side still encodes. Third, `TgaCodec::write` on the oversized image fails, names the path, and leaves no file behind. Fourth, an ordinary round trip through write and read still works, and existing decode-error tests for TGA, PCX, BMP and DCX keep their messages and offsets.